The helper that turns a message into a proper sentence, adding a full stop unless it already ends with '.', '?' or '!', lives in the update-failure module. That makes it look update-specific. Other parts of the program that build user-facing messages would have to depend on update code to reuse it. It should be a general utility that any code can use, with the same behaviour.

Today `asSentence` is declared in the update failure header and defined next to `updateFailure`. It returns the text unchanged if it ends with '.', '?' or '!', and otherwise appends a full stop. The installer uses it twice, in `recover()` and `recoverLocked()`, to finish the "An earlier update cannot be checked" messages. Nothing about this logic is tied to updates, so I am moving it into the shared utilities header as `AsSentence`. The capitalised name probably matches the naming used there, which I still need to check. I am moving it rather than wrapping or re-exporting it from the failure header, so that only one name and one home exist.

The installer needs to include the utilities header and switch both call sites. The failure module needs the same include, and `updateFailure` must call the new name. I also need to search the project for any remaining callers of `asSentence`, since the old declaration goes away and any leftover caller would stop compiling. Behaviour must not change, so a test should pin the three terminal marks being left alone, a bare string gaining one full stop, and probably the empty string becoming ".".